The handshake checks between two networked machines are only tested end to end: two processes are started and we watch them refuse each other. There is no quick unit test of which mismatches get a game refused and which sentence the player then reads. We want one, so the order of the checks and the wording stay fixed.

The refusal logic sits in the session code as `refuses`, which fills in a `RefuseReason`, and `refusal`. The protocol unit tests have no single entry point they can call, so today the only coverage is the process-level test where a guest started with "other-pictures" gets refused. I'll add `whyRefused(mine, theirs)` to the net game header. It returns the player's sentence, or an empty string when the two machines may play. It just wraps `refuses` and `refusal`, so no new decision logic appears.

The test should pin down several cases. Differing names and custom power-up counts must not cause a refusal. Differing pictures must give the exact pictures sentence. A behaviour mismatch must take priority over pictures: there I'll only check that the message contains "anders als hier", so the wording around it can still change. A version mismatch must take priority over both and name both versions. I'll build each case on the one before, so every step also checks that the stronger reason wins. The net protocol test then needs to include net_game.h.